The byte-order table in the ByteReader test is hard to read. Every row carries its own long lambda that differs only in which read it calls, and the 64-bit rows no longer fit on one line. The comment above the near-the-end check is also wrong: it says the reader is two bytes short, but the setup leaves it one byte short. I want each row to show just its name, its expected value and its position, and the comment to describe what the check actually does. None of the test's expectations should change.

Today each entry in `cases` wraps one `ByteReader` member in a lambda that returns `std::optional<std::uint64_t>`. This lets reads of 8, 16, 32 and 64 bits share one `read` field. Seven lambdas that are the same apart from the member name make the table hard to scan, and the two u64 rows spill onto a second line. The same line-length tidy-up is happening in other files, so wrapping these rows again would only hide the problem.

I'll add one function template in the anonymous namespace. It takes the member pointer as an `auto` template parameter, calls `(reader.*Read)()`, returns `std::nullopt` for an empty result and otherwise widens the value to `std::uint64_t`. Each row then becomes `read_with<&ByteReader::u16_le>` and so on. A plain function template instance decays to a function pointer, so it probably fits the same `read` field the captureless lambdas fit. I still need to check how that field is declared. I prefer this to a macro, and to passing the member pointer at run time, because the table stays a plain aggregate and the call site in the loop stays the same. One limit: the member names must not be overloaded, or `&ByteReader::u8` becomes ambiguous. I should confirm that in the reader's header.

The comment needs fixing as well. `near_end` starts at `bytes.size() - c.pos_after + 1`, which leaves `pos_after - 1` bytes. That is exactly one byte short of each read's width, so the comment should say one byte, not two. The one-byte gap is the strongest boundary to test, because it catches an off-by-one in the reader's length check.

The expectations stay as they are. Every width must produce its little- or big-endian value from the nine bytes 0x01 to 0x09, and advance `pos()` by the read's width. A read one byte short must return `std::nullopt` and leave the position unchanged. The helper's explicit empty check keeps the short case mapping to `std::nullopt` rather than to a zero value.